When a device template declares a variable of type ip, bitstring, lista, proghoraria, bacnetobject or struct, the factory knows the keyword but has nothing registered to build it. Devices that use any of these types therefore cannot be fully loaded from their templates. Every keyword in the type table should produce a working variable, the same way the numeric, text, date/time, password and separator kinds already do. A list variable should be tied to the list its template refers to, and a struct should be built with access to its device.

Today the keyword table in CriaVariavel pairs each template keyword with a Maker. Six entries, ip, bitstring, lista, proghoraria, bacnetobject and struct, hold a null maker, which the comment describes as "the type is not built yet". Variables of those kinds are probably rejected or skipped where the maker is looked up. The variable classes for these kinds now exist, so the fix is mostly to wire them in.

Four of the kinds build from the element alone. For those the existing make<T> template is enough, since it ignores the Equipamento and constructs T from the QDomElement. Two kinds need more than that. VarLista takes the element plus a pointer to a Lista::ListaItens, so its maker reads the required lista_id attribute through TemplateAttrs::requiredU32 and passes equipamento.FindList(id). An unknown id yields a variable with no list rather than an error. That fits VarLista, whose value handling never touches the list, and it keeps loading from depending on whether the list can be resolved. A missing lista_id still fails through requiredU32. VarStruct gets its own small maker because it is constructed with the Equipamento, probably to build its member variables. I could widen make<T> or add a second template for the equipment-taking case, but two explicit functions are clearer for just two cases.

It still needs a look whether FindList returns nullptr on a miss, and whether anything downstream dereferences VarLista's list without a check. Tests should cover several things: each of the six keywords yields a non-null variable of the right type, a lista with a known id gets that list, an unknown id gets none, and a missing lista_id raises the usual required-attribute error.